Several field keywords (mass flow rate, general field, field temperature, pressure stress) each write the "user" form and the directly-given-values form with their own copy of the same steps. They should share one definition, so the output format can't drift between keywords and stays consistent.

Right now each Write method writes these forms itself. The user case calls line.Flag("user").End() and then oif_WriteValueLines with regionName_ and an empty list. The given-values case calls Amplitude(line), then line.End(), then oif_WriteValueLines with its values. The only differences between keywords are which values they pass: padded State().values for mass flow rate, state.values for the general field, Temperatures(valuesPerPoint_) for temperature, and the single state.value for pressure stress. Because these steps are repeated, a change to the format would have to be made in four places.

I'll put two protected members on oif_FieldKeyword: WriteUser, and WriteGiven, which takes the values. Each caller keeps its own value preparation. For example, the mass flow rate still resizes to 3 before calling WriteGiven, and the pressure stress still wraps its scalar. The from-file branches look different enough that I'll leave them alone. Order matters: the amplitude has to be written before the line ends. A test should check that each keyword's output is byte-identical before and after, both with and without an amplitude set.